The commit tests call the shared index check through an unqualified `testing::` name. When these test sources are built together with the other store and import tests, and a second, core-level `testing` namespace is in reach, that name no longer reliably points at the shared helper. Each commit test should check index agreement through one unambiguous name, with its assertions unchanged.

Three tests assert that `testing::index_disagreement` on the PL_ work area returns an empty string: the numbering test, the kill-anywhere test and the four-stations test. The file sits in an inner namespace, and the other test sources use `testing::install_sample`, `testing::install_fresh` and `testing::set_supervisor_code`. That suggests there is probably a core-level `testing` namespace next to `pelora::testing`, which holds `TempDir`, `file_bytes` and the index check. With unqualified lookup, `testing::` finds the nearest enclosing `testing` first. So this call can bind to the wrong namespace, or fail to compile, as soon as the core one is visible here. The other files are also renaming file-local names (`Store` to `CrashStore`, `make_pl` to `make_pl_with_indexes`, `flags` to `list_flags`). That points to the test sources probably sharing one program or translation unit now, where such names would clash.

The simplest fix is to fully qualify the call as `pelora::testing::index_disagreement`, which is how `TempDir` and `file_bytes` are already written elsewhere. I will not add a using-declaration, because it could shadow the core `testing` helpers the tests rely on. The assertions themselves stay exactly as they are. The same qualification is needed in the import and crash tests. The check is simply that everything compiles and these tests still expect an empty disagreement string.